The order in which a simple one-image document writes its objects is documented (image loaded before the page, with the page and root node written last) but nothing checks it. A refactor could silently reorder objects or change the trailer's Size and break layouts that tools or comparisons rely on. I want a test that pins down that order and the trailer count for a minimal JPEG document.

The image tests already build documents from generated JPEGs with `build`, `write_file`, `make_jpeg` and `read_file`, and they check validity through `qpdf_ok`. None of them asserts where objects sit in the file. The documented sequence is: ProcSet, root node, XObject and its length, page, content and its length, resources, info, catalog. The page and root are deferred and written at the end. So for one image I expect the numbers 1, 3, 4, 6, 7, 8, 9, 5, 2, 10 and a trailer starting with "trailer\n<</Size 11\n". That exact sequence is what the test should pin down, not just the set of objects.

To extract the order, I scan the output as a string for " 0 obj\n", walk back over digits with `std::isdigit`, and keep a match only if at least one digit precedes it and the digit run starts the file or follows a newline. That guards against matching inside binary image data or inside references in dictionaries. Casting to unsigned char avoids undefined behaviour on high bytes from the JPEG stream. I also need <cctype>. The helper goes in its own anonymous namespace after the existing tests. Searching for the trailer text directly keeps the check independent of xref offsets.